A key on the keyboard that is bound to a host action, such as applying a stored profile from the library, does nothing visible in the window today. Pressing it should apply the named profile. Every outcome should be reported in English and German: the success, and each reason it was not carried out. The reasons are a busy keyboard, an open dialog, unapplied edits, an empty library, a missing profile, and a failed write.

The text table is a fixed array with one row per TextId, and a static_assert checks through RowsFollowIds that the rows follow the enum's order. The window actions are gaining a path for the profile key. It looks up the host action for the code, plans a step that can be refused, and either toggles the lights, applies a library profile or reports why it did not. Each of those messages needs a translated line. That means seven new TextIds, placed after kTrayRulesDefault and before kCount, and seven rows in the same place, or the assert fails. I'm giving German umlauts and ß as \u escapes, the same as the neighbouring rows.

kFeedbackProfileKey is the lead text for the new FeedbackAction::kProfileKey, so it ends with ": " because the profile name follows it. kProfileKeyMissing also ends with a trailing space, because the missing name is appended. The refusal lines name the cause plainly so the user knows what to do: wait for the keyboard, close the dialog, or apply or undo their edits. A test should check that the static_assert still holds and that the strings have both languages. It should also check that the missing-profile line, with the name appended, reads correctly.